The source tree is flat, so every header sits in one directory and tests include it by bare name. The sources should be grouped into subdirectories by area, with includes naming the area. The warning and quiet-mode controls should also move out of the general utilities into their own diagnostics unit. This test file has to keep building after the move.

This test includes CodeUtils.h, Function.h, Param.h, PowerGrid.h, RasterObservers.h, RasterReturnTime.h and RungeKutta.h by bare name. That only works while they all sit in one include directory. As the headers move into subdirectories (util, dynamics, input, grid, analyses/raster), each include becomes an area-qualified path such as "grid/PowerGrid.h" or "analyses/raster/RasterReturnTime.h". SimulationFixture.h and TestSupport.h stay local to the tests and keep their bare names.

Other sites now call Diagnostics::showWarnings and Diagnostics::warn instead of the CodeUtils versions, so warnings live in a diagnostics unit. This file probably uses one of them, which is why it adds "diagnostics/Diagnostics.h" and keeps CodeUtils.h for whatever else it needs. Any CodeUtils:: warning call in this file still needs a look and a switch to Diagnostics::. The build's include roots must point at the new source root, not the old flat directory. The test itself does not change; it must compile and pass exactly as before, which is the check.